Access rights and their recipients cannot yet be saved to or loaded from the registry-style configuration store. Lists, filters, criteria and the user database already persist, but a right's type, description and default-rights flag, and each recipient's user, description, restriction switches, minimum security level, location patterns, time filter and request filter, are lost between runs. The registry layout for rights and recipients needs defining so they round-trip and old state is not left behind.

This header documents the on-disk layout for each persisted object and holds the value and key names the savers and loaders share. It already covers lists, criteria and filters (with kCriterionKey, kFilterKey and kNot) and the user database with its User and Group types and Members key. Rights have no entry, so nothing can persist them in a consistent shape. I am adding layout documentation and name constants for a right and its recipients. A right stores RightType, Description and IncludeDefaultRights, the last defaulting to 1. Its recipients go under numbered Recipient<n> sub-keys starting at 0, which matches how list items are numbered elsewhere in this file.

A recipient stores UserName, Description, the four Specify flags and MinimumSecurityLevel, with defaults of empty or 0. For included and excluded locations I considered a numbered list of strings. I chose one DWORD value per address pattern instead, named by the pattern itself, with data 0 that the loader ignores. That keeps each pattern set as a single flat key with no ordering to maintain. A pattern that repeats collapses into one value, which is probably fine for a set. The time filter gets its own sub-key, and the request filter is saved as a collection under its own sub-key, so the existing savers for those objects are reused rather than copied.

Other pieces still need work. The saver and loader themselves must be written and must respect the note that a list saver deletes the whole key tree first. Shared test helpers such as a URL-filter builder will help. Tests should round-trip a right that has several recipients, check every default when a value is missing, and confirm that a shrunken recipient list leaves no stale Recipient<n> key.